Appending to a file that already exists does not register as a file change. Anything that watches the file change count therefore misses appends to existing files. Every append that opens the file should count as a change, because the content is new even when the name was already there.

Today AppendToFile calls fs_detail::ForgetFolderListing on the parent only when !path.all_exist, meaning only when the name was new. It does this right after OpenRegular, before it even checks fd. A plain append to an existing file never touches the parent's listing. The counter that FileChangeCount reports probably moves with these forgets, so the append goes uncounted. I still need to confirm that ForgetFolderListing bumps fs_detail::ChangeCount.

I'll split the paths. If the open fails, I keep the old behaviour: forget the parent only when some part of the path was new. Once the file is open, I forget the parent unconditionally, after close, so the count moves only once the data is written. I do this even if WriteAll or close fails, since a partial write may already have changed the file. A test should check two things. Appending to an existing file raises FileChangeCount. A failed open of an existing path leaves it unchanged.